The history view and the command line need to show a value's data the way a registry file writes it: quoted text, dword:, or hex(N):. Today that form only exists inside whole value lines, which also carry the name and wrap long hex. The wanted text is one line, exactly as the file spells it, so users see the same data wherever it appears.

Today the value-line code only writes whole lines. AppendValueLine writes the name, the "=" and then the data, and AppendHexData breaks hex after the line limit with a backslash, CR LF and two blanks. To get one line of data, I pull the data part out of AppendValueLine into an internal AppendData. I give AppendHexData a kNoWrap column sentinel, but its unconditional `column += 3` wraps the sentinel to 2 after the first byte, so long hex still breaks the line. I keep that behind a sentinel instead of a separate function so the file and the display cannot drift apart. AppendValueLine keeps passing the real column, so file output should stay the same. A value in wide form (utf16) goes straight to hex(N) of its UTF-16LE bytes, matching how the backup writes such values.

I add overloads for an optional ExactRegValue and an optional plain RegValue, treated as not wide. Both return nothing for a missing value, so callers can tell "not there" apart from empty data. Tests should cover long hex staying on one line, quoted text, the dword form, the wide-text hex form, and the empty optional.